The unit tests for reading a whole file have their own checks for inputs that are not a log: folders, devices, FIFOs, missing files. The hostile-input table that runs through the core already covers most of these. Each such case should be checked once, in that table, through the core.

The input-case table in the hostile-input test already rejects /dev/zero with "it is not a regular file", and it has entries for files that report no size and for a dangling symbolic link. The separate ReadWholeFile tests in the log-file test also loop over a missing file, a subfolder, the scratch root, /dev/null and /dev/zero. They check only that each read fails with a non-empty error and no bytes, not what the message says. I'm dropping those loose checks, so the table has to take over any kind it lacks. Two are clearly missing: /dev/null, which should give "it is not a regular file", and the scratch folder itself via s.Root(), which should give "it is a folder".

This pins down the user-facing reason, not just a failure flag. Missing files and FIFOs are probably already in the table, but I still need to confirm that. I also need to check that the core really prints "it is a folder" for a directory. The log-file test loses its fcntl, stat, unistd, chrono and future includes, and a comment there points to the hostile table.